When the database file is locked by another SQLite connection, running a script already fails with the friendly "in use" message. A plain query opened through TConsulta still surfaces the raw driver error text. Both paths should report the same readable message to users, and a test should cover the query path.

Today TConsulta::prepara and TConsulta::abre build their ErroBanco from m_q.lastError().text(), which is the raw text the driver returns. The locked-file test already expects amb.sql to report emUso. That suggests the data module has a translation step, textoErro, which the script path uses and the query path skips. So a query against a locked file escapes with a message users cannot read. I route both throw sites through the data module's textoErro: via dm in prepara, and via DM() in abre. I do not duplicate the busy/locked detection inside TConsulta, so the mapping of driver errors stays in one place.

executa probably throws the same way and still needs a look. In the test I add a second try block, after the script attempt and while the second connection still holds the lock. It opens a SELECT COUNT(*) on vltStatusAtividade with TConsulta and asserts that e.mensagem() equals emUso. It should QFAIL if the query runs at all.